Several Windows parts of the program each carry their own private check for whether a file or folder exists, and the copies disagree. The options page's check counts a folder as a file, so a folder sitting at the Send To shortcut path or the saved-wallpaper path would be treated as an existing shortcut or wallpaper. The help lookup, settings-location code and plugin code each repeat nearly the same logic. I want one consistent meaning of "is an existing file" and "is an existing folder" used everywhere, so these checks behave the same.

On the options page, the local FileExists returns true for any non-empty path that GetFileAttributesW can resolve. It never checks FILE_ATTRIBUTE_DIRECTORY, so a directory passes. Fill, ApplySendTo and DeleteSavedWallpaper all rely on it, which means a folder named like the Send To shortcut would tick the box, and a folder at the wallpaper path would enable the delete button. The help code's FileExists does reject directories. The settings-location code, the plugin code and the program-options page each have their own IsFolder, and only the last one checks for an empty path. The settings-location header is the natural home, since it already declares ProgramFolder and JoinPath. I'll declare IsFile and IsFolder there, delete every local copy, and point all callers at the shared pair.

I'm sharing these instead of fixing just the options page's directory check, because otherwise the copies would keep drifting apart. The settings environment needs a u16string predicate, so it gets a thin IsFolderU16 wrapper around the shared IsFolder, and IsFileIn becomes an IsFile call on the joined path. The program-options page's IsFolder rejected empty captions, so that caller now checks caption.empty() itself before calling IsFolder, and an empty caption still leaves the start folder unset. SendToShortcutPath can return an empty string. I still need to confirm that the shared IsFile returns false for an empty path, probably because GetFileAttributesW fails on it, so that Fill does not report Send To as present. The help and options files need the header included.

Tests should check that IsFile is true for an existing regular file, false for a directory, false for a missing path and false for an empty path. IsFolder should be the mirror image. On the options page, a directory at the shortcut path should leave Send To unchecked, and a directory at the wallpaper path should leave the delete button disabled.